The set-up now refuses two conditions that two breakdown tests depend on. One is a multigrid cycle with no pre- and no post-smoothing sweep on a grid that has coarser levels. The other is a bed that leaves a cross-section of the channel without fluid points. Because of this, the "plainly broken flow" divergence case and the "bed that almost fills the domain" test stop at the set-up, not in the time loop. Both tests must again drive a run into the mid-run breakdown stop. They must also keep checking its message, its non-zero exit and the records it leaves behind.

Today the divergence case of ThePlainlyBrokenFlowStops writes its pressure-solver settings into the project before the run. It sets iCycleItm 2, igammaItm 0, ipresItm 0, ipostsItm 0 and kpoismaxItm 0. The status hook on "CG_NELTO_READ_REAL_F epsItm" then sets u(2,2,2) and uo(2,2,2) to 50 m/s. The velocity case writes no settings and sets 2000 m/s. ABedThatAlmostFillsTheDomainStops lays a sine bed of 0.02 + 0.02 sin(2πi/16) under 2.75 mm cells, which is 0 to 4 cm of bed. It expects the flow in the few wet cells to blow up within four steps.

The set-up now checks ipresItm and ipostsItm ahead of the 3-D grid write. When both are 0 on a grid with coarser levels, it refuses the run with an error about a cycle that smooths no level. The rest case grid has coarser levels, so the divergence case would now end in that refusal with a different message. The set-up also refuses a bed that closes a section of the channel. A 4 cm crest on this small domain is above the top, so the bed test would be refused before any record is written.

For the divergence case I still want no pressure solve. That case exists to show what happens when an unprojected divergence empties a cell. Changing the grid so it has no coarser level would slip past check_smoothing, but it would change the case and the divergence figure quoted in the comment. So the case keeps rest_case() as it is and applies the no-solve settings from inside the hook. At the epsItm read the hook sets igamma, ipres, iposts and kpoismax to 0 directly. By then the set-up's checks have run, so the refusal does not fire.

I still need to confirm that the hook's call string fires on the real epsItm read. The peek done by the new read-ahead might not produce that call, and the globals must not be overwritten afterwards. The case table shrinks to a flag saying whether the pressure is solved, so the per-case settings vector and the mutable Case go away. The velocity case behaves as before. The comment should note that the counts are set after the settings are read, and why.

For the bed, the amplitude drops to 0.0029 + 0.0029 sin, which gives a bed of 0 to 5.8 mm. That leaves two cell layers over the crests, so every section keeps fluid points and the set-up accepts the bed. With only two layers the flow should still go wrong. The comment should describe the breakdown as what this bed produces: it stops within three steps, in step 3, before the 0.04 s record. The quoted divergences of 0.0019, 0.013 and 0.12 1/s and the 430 m/s velocity have to match the run rather than the old four-step story. The test's own checks stay the same. The records at the start and at 0.02 s remain and hold finite velocities.

The tests should pin down, for both breakdown cases, a non-zero exit and a message starting with " ERROR : The largest divergence " or " ERROR : A velocity of ". They should also pin a project file that is closed with the earlier records intact. The bed test should confirm that the stop happens in the time loop and not at set-up. The set-up refusal tests elsewhere cover the new refusals themselves.